The size of the count buttons in the generation foot is buried inside FootOptions. Because of that, a page that forgets to set it silently gets no "生成数量" count row. The count row should be requested explicitly at the call site, next to the count group it fills. That way pages, and this test, state plainly whether they want counts.

Today add_generation_foot shows the count row only when options.count_button_size is valid. The size lives in FootOptions among cosmetic settings such as button_height, accent and quality_first. In this test, generation_foot sets options.count_button_size to 72×48 only when with_counts is true. Callers pass count_group and the size in two different places, and nothing links them. I want the size to be its own parameter placed right after count_group, defaulting to an empty QSize. An invalid size still means no count row, so pages without counts keep that behavior by passing {}.

Every caller has to change. Pages that build options only for the size, like TextToStylePage, can drop FootOptions altogether. GarmentExtractPage and CustomModelPage need {} before their options. The header comment needs rewording. In the test I pass `with_counts ? QSize(72, 48) : QSize()`. The test should still check that the count row appears only when with_counts is true, and that the quality_first ordering and the selected count and quality values reach the callback unchanged.